When the program starts with a saved skin and "always on top" switched on, the window first appears in the default look and not topmost, then changes. Later, when a question box comes up, or when the user ticks or unticks the topmost box in the settings, the window visibly flashes black. The window should be shown only once, already with the saved look and topmost state. Switching topmost on or off, including around question boxes, should leave the window on screen with no flicker and no new native window. This matters because the flicker is jarring in everyday use.

Today startUp() runs processEvents() before settings_->load(). If the window is already visible at that point, its first paint uses the default style sheet and the default flags, and the saved skin and topmost state only arrive afterwards. The other path is setAlwaysOnTop(): it calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show() again if the window was visible. In Qt, changing a widget's window flags destroys and re-creates the native window. That hides it, gives it a new WId, and shows it again, and that is the black flash. It happens each time the topmost state changes, and, from the existing test, also when a question is asked, because topmost is dropped while the question is open.

For start-up, I load the settings first and only then call show() inside startUp(). The window system then learns the look and the topmost hint together with the window. That assumes nothing calls show() before startUp(); the callers still need a look to confirm it. I keep the constructor's centring but hand it to centredTopLeft from window_placement, so the placement arithmetic lives in one place.

For topmost, the change has to avoid setWindowFlag. I use overrideWindowFlags(), which updates the widget's recorded flags without rebuilding the native window, and then set the hint directly on windowHandle() when one exists. Before the window is created there is no handle. In that case the overridden widget flags are probably what gets passed on when the native window is first created, which is exactly what the first-show case needs. The early return, taken when windowFlags() already matches, stays in place, so repeated calls do nothing.

Edge cases: a question asked while topmost has to drop the hint and then restore it without a Hide or WinIdChange event. The settings checkbox toggled twice has to end with the handle's flags and the widget's flags agreeing every time.

The tests should pin down both parts. The first uses an ini with topmost on and the green style and watches the first Show event. At that moment the style sheet must already equal styleSheetOf(2) and the handle's flags must carry WindowStaysOnTopHint. The second starts from a topmost fixture and records winId(). It asks a question, checks that the window was not topmost while the question was up, then toggles 窗口置顶 off and on. The id must be unchanged, the handle flags must follow each toggle and the widget flags the first, and the event filter must count zero Hide or WinIdChange events.